Each frame that builds the ray-traced scene's top level allocates fresh heap memory just to record the build. The refit list, the barrier use lists, and the arrays of build infos and range pointers are all created and thrown away every frame. The same happens for a traced scene's bindings, its end-of-frame callback, and a few other per-frame lists. Recording a steady scene should allocate nothing once it has warmed up, so that frame time does not jitter with allocator traffic. The build's output and its barriers must stay exactly as they are today.

Today `recordRefits` builds a `std::vector<detail::TrackedBufferUse>` that starts with the slot's scratch. It adds read-write uses for every refit's bottom level, then shader reads for any deformed source, and passes that list to `recorder.barrier`. It then fills two more vectors, the `VkAccelerationStructureBuildGeometryInfoKHR` copies and the range pointers, and hands both to `cmdBuildFn`. `TopLevelBuild::operator()` does the same for its own barrier. It seeds the list with the scratch and the top-level storage, then adds acceleration-structure reads of each refit's bottom level. All of these vectors are locals, so every frame pays for their growth and then frees it. The refit list itself comes back by value from `refitsOf` and is wrapped in `make_shared`, which costs yet another allocation.

The project already has `detail::ReusedList` in Recycler.h, and the frame passes already use it for `kept_`. It is a holder that keeps the capacity a container grew into and hands it to the next user. The plainest fix is to wrap each of these temporary containers in one. Access then goes through `->` and `*`, but the contents and their order stay the same. I prefer this to caching vectors as members of the scene state. The step runs in a recorded frame, possibly while another slot is being filled, so per-state scratch vectors would need their own care about reentry and slots. A pooled list avoids that and matches what the surrounding code already does.

The barrier order matters. Scratch must come first, then the bottom levels, then the deformed reads. The top-level list must still hold scratch and top-level storage before the bottom-level reads. `push_back` calls in the same order keep that order. A reused list may arrive with old capacity. It must arrive empty, and I should check that Recycler clears it on return or hand-off before I rely on it. The `pGeometries` pointer into `refit.geometry` and the range pointers into `*step.refits` stay valid because the refits outlive the build call. The scratch offset is still added on top of the stored per-refit offset.

Several other files change along with this. `TopLevelBuild::refits` becomes a `ReusedList<std::vector<Refit>>`, so `refitsOf` turns into a fill function that writes into `*step.refits`. `encodeBuild` then builds the step first and wraps it with `detail::recycledCall` before `addStep`. The `operator()` code goes on dereferencing `refits` the same way, since the list is still used through `*refits` and `->`. Elsewhere, `DoorTracedScene` keeps its three scene buffers made once in the constructor instead of rebuilding them in `binding()`. That only works because those views read the slot in use whenever they are asked, and I should confirm that in `makeSceneBuffer`. The `whenDone` lambda goes through `recycledCall`, `begunScenes_` becomes a reused list, and the levels step reuses its label string and its picture-use list.

One edge case is a frame with no moving meshes. Then `refits` is empty, `recordRefits` is skipped, and the top-level list holds only its two seed entries, the same as today. Another is a refit count that changes from frame to frame. A reused vector with leftover capacity is fine as long as its size starts at zero. Moving `step` into `recycledCall` must not leave the refit list shared between two frames in flight.

A test should record the same scene for a few frames and check two things. First, the barriers and build calls match the old output, with the same use order, counts, scratch addresses and geometry pointers. Second, after warm-up, recording the build and ending the frame makes no new heap allocations, with an allocation counter if the project has one. It should also cover an empty refit list and a list that shrinks between frames, to show that no stale entries come through.